The GPX overlay, summit labels and main window mix naming styles. Some methods that act are lowercase (add, clear, flightLine, drawOnMap, drawInFrame, place, draw). Others, like PaintView3d, ToggleSummitLabels and TrackFlightTick, are capitalised. Methods that act should follow one convention so the code reads consistently and new code has a clear pattern to follow.

In GpxOverlay, the methods that do work are named in lowerCamelCase: add, clear, flightLine, drawOnMap and drawInFrame. The main window already calls PaintView3d, PaintMap, ShowMessage and TrackFlightTick, and Renderer exposes Buffers(), all capitalised. I am renaming the acting methods to Add, Clear, FlightLine, DrawOnMap and DrawInFrame. I am leaving empty() lowercase, just as SummitLabels keeps its plain getters summits(), shown() and placed() in lowercase. That way the split is between doing something and reading a field, not an arbitrary choice made per method. SummitLabels gets the same treatment: SetSummits, SetShown, Place, LabelAt, Draw and Sight. MainWindow's own helpers are renamed to match, and findSummits becomes StartSummitSearch.

The behaviour of every body stays exactly the same. The only risk is a caller I miss. Every call site has to change along with the declarations, including gpx_.DrawInFrame, gpx_.Add, gpx_.Clear, gpx_.FlightLine and summitLabels_.Place, Draw and SetShown. Any signal connections or menu wiring in the window that name the old helpers probably also need a look. No new test is needed beyond the existing build and tests still passing; the compiler will catch any stale name.